The test state object used by the failure-cause tests is one value that stands in for both the open-catalogue session and the program-wide state. Every call that needs either one takes the same object, so a reader cannot tell which part a command actually reads or changes. RenameCatalog and ReportRun even get it twice. The test state now keeps these two parts apart, and this file no longer builds against it. The tests should pass each command exactly the part it needs, while still checking the same failure messages as before.

Today the fixture holds a `ts` that converts straight to a `CatalogSession&`. `CatalogSession& s = ts;` binds without any cast, which probably means the test state type inherits from the session and from the program-wide state. So `openAsCurrent(ts, books)`, `books.write(entries, ts)`, `EliminateDeleted(t.ts)` and the rest all accept the whole object. `RenameCatalog(t.ts, t.ts, ...)` and `ReportRun run(reports, t.ts, t.ts, DestAsciiFile)` pass it once as the catalogue session and once as the program-wide state. Field reads such as `t.ts.CurReportName`, `t.ts.CatHeader.EntryCount` and `t.ts.DatFile` reach into the merged object with no sign of which half they belong to.

That merging is the problem. A command that takes a `CatalogSession` could, as far as the test shows, rely on program state it never received. A call that passes the same object in two places hides the fact that two different things are involved. The test state type now splits into two members, `catalog` and `program`. This file has to say explicitly which one each call gets.

The mechanical rule is simple. Every place that wants the catalogue session gets `ts.catalog`. That covers the fixture's setup writes, `openAsCurrent`, `writeKeyIndexes`, the command calls (`EliminateDeleted`, `ReIndexCatalog`, `ChangeFormat`, `CopyEntries`, `ImportDBaseCatalog`, `RunBackup`, `writeOpenCatalogCount`) and the `openBooks` helper. The two-argument uses become `RenameCatalog(t.ts.catalog, t.ts.program, ...)` and `ReportRun(reports, t.ts.catalog, t.ts.program, ...)`. Session fields such as `CurReportName`, `CatHeader`, `DatFile` and `CatName` are reached through `.catalog`. I could keep a conversion operator on the test state so the old spelling still compiles. That would bring back the very ambiguity being removed, so I will not do it.

The local `CatalogSession& s = ts.catalog;` alias in the fixture's reset code still works and keeps the `DatFile = 0` and `CatName.clear()` lines as they are. The report row reads entries in a loop from 1 to `EntryCount`, through `ReadEntry` with the session's header and data file. I have to make sure both come from the same `catalog` member that `openBooks` opened. Otherwise the loop would read from a session that was never set up. The backup and maintenance rows lower `CatHeader.EntryCount` by one before running. That change must land on the same session object the command then receives, or those rows would stop showing a changed catalogue.

The other test files that use the same test state need the same treatment: the cancellation tests, the second-copy tests and the recovery tests. Their setup calls `books.write`, `openAsCurrent`, `writeKeyIndexes`, `SortCatalog`, `OpenCatalog` and `ChangeFormat`. Their field accesses, such as `DataDir`, `CatName`, `OpenRefusal` and `CatSettings.Sorted`, move under `.catalog` too. A long line may need rewrapping to fit. Whether any production signatures changed alongside is something I still need to check.

Nothing about what is tested should change. Each row's expected text stays word for word. Examples are "The entries could not be copied: entry 7 of BOOKS could not be written: " and "The entry count of catalog BOOKS could not be written: ", with the same files named. The rows should pass exactly as before. That shows the split handed every command the same state it got when both parts shared one object. If a row fails, it probably means some command was quietly reading the program half through its catalogue argument, and that is worth finding.